The document class carries all congregation handling itself: lookup, add, update, sort, name and meeting-time queries, and clearing brothers or circuits from congregations. The free-slot search also branches on the file id, using bare byte offsets (204 for brothers, 174 for congregations) to find the key. Congregation handling should live in its own self-contained collection, so that records and index entries report their key and its byte position uniformly instead of through per-type branching.

Today CMvDoc::FindFreeSlot picks which index to walk from the file id, marking e.slot and either e.brotherKey or e.congregationKey as taken. It then chooses the key position in the file as 204 or 174 with a ternary. Every caller that wants "the key" has to know which field name the type uses. I am moving the congregation operations into a separate collection that the document exposes through Congregations(). That collection will probably need its own free-slot search, and that search should not hard-code 174 again. So I give BrotherRecord and CongregationRecord a static kKeyOffset (204 and 174, the same numbers the ternary uses now). I also give all four types a Key() accessor that returns brotherKey or congregationKey. Code written once against these can then serve both kinds.

I leave the fields as they are, so Decode and Encode and existing readers keep working. The accessor is only an extra name for the same value. The document's FindFreeSlot is left handling only brothers at offset 204. Anything that called it for congregations, and code that still uses the removed document methods, needs a look. A test should check that a congregation added through the new collection still avoids slots already taken as keys or slots. It should also check that it reads the key at offset 174 of each 256-byte record.